When an install fails and rolls back, the installation's files come back with the right contents, but a file that was read-only before the install is left writable afterwards. The same happens when the rights check makes a file writable to test it and the rights are then refused. A failed or refused install should leave every file exactly as it was, attributes included. Otherwise each failed attempt quietly loosens protection the user set on purpose, and nothing reports it. The rollback tests should also check the read-only state, not only the contents.

The desquasher keeps several parallel per-entry arrays: old paths, target paths and sizes, plus two booleans, `m_targetExisted` and `m_movedIn`. `ReadEntry` appends a zero to each boolean array, and `ClearParse` releases both. These record what rollback needs: whether a target existed and whether its replacement had already been moved in. Nothing in that per-entry state records a target's attributes. The installer probably clears the read-only attribute before it replaces or probes a target. Rollback then restores the old file but never sets the attribute back. The existing rollback tests compare `Tree()` against `kOriginal`, which seems to cover names and contents only, so the regression is invisible to them even though the fixture already marks readme.txt read-only.

I need one more bit of per-entry state: whether the target was read-only when I first touched it. I could add a third parallel array beside the other two, but each one has to be added in `ReadEntry`, released in `ClearParse`, and kept the same length as the others. Instead, I will fold the two existing booleans and the new one into a single `m_entryFlags` array of bits. `ReadEntry` then appends one zero and `ClearParse` releases one array, so the bookkeeping shrinks rather than grows. Every reader of the old arrays has to move to flag tests, and I still need to find each of them.

Several paths need care. When the write fails on a bad record index, rollback runs before anything was moved in. When a target is held open, some files were already kept and get restored. When a move-in fails partway, some entries were moved in, some were not, and new folders exist. When rights are refused, the file was made writable only so the check could run, and no rollback of contents happens at all. That last path is easy to miss, because the attribute has to be put back even though nothing was replaced. I also have to record the flag before the first attribute change, not after, or I will record "writable" for a file that was read-only.

The tests need a small helper on the fixture that reads a file's attributes and reports whether it is read-only. It should treat `INVALID_FILE_ATTRIBUTES` as "not read-only", so a missing file fails the assertion instead of passing by accident. I will add a check that readme.txt is still read-only to the wrong-record-index test, the held-open test, and both failed-move-in tests.

The rights-refused test needs its own setup, because the file whose rights are probed there is app.exe, not readme.txt. I will mark app.exe read-only before the install, with a comment explaining that it is made writable for the check and must come back read-only. Then I will assert its state after the box is shown. Together these pin down that every failure route restores the attribute, not just the contents.